On Wayland compositors that use layer shell, a surface cannot be placed at global coordinates. It can only be anchored to an output edge, so today's rectangle-based placement does not apply there. The panel should still open near the status item that was clicked: at the top or bottom edge, whichever is nearer, and centred under the click. Some hosts report clicks relative to their own widget. When the click position is unknown or can't be trusted, the panel should fall back to a sensible default position.

At present `placePanel` works purely in global screen rectangles. It takes the anchor, the panel size and the available area, and clamps the panel inside them. Under layer shell none of that holds. The compositor pins the surface to an edge and keeps it off the bar's reserved zone, and we only control which edge it goes to and the margin along that edge. So I am adding a separate model instead of bending `placePanel`. It records bottom or top, an offset from the left, or flush with the right edge when there is no click. `placeOnEdge` picks the bottom edge when y >= outputHeight/2. It centres the panel on the click's x and reuses `clampSpan` to keep the panel inside 0..outputWidth.

The tricky input is the click itself. Some hosts send it relative to the item's widget, which gives tiny values. `isOutputPoint` rejects points outside the output and also points in the top-left square below `relativeClickLimit` (64) on both axes. The cost is that a real click in that corner falls back to the default, which is rare for a status area. The caller probably passes an empty optional when the check fails, and that call site still needs wiring. `edgePanelRect` reconstructs where the panel ends up, so later geometry work can use it. It takes the reserved height as outputHeight − usableHeight, floored at zero, and assumes the bars sit on the anchored edge. Tests should pin down the corner rejection at exactly 63/64, the half-height split, clamping at both ends, the fallback to flush right, and the reserved zone never going negative.